Plain-text tables misalign when data holds East Asian wide characters or combining marks, because widths are counted per character rather than per screen column. Columns, padding and number alignment should line up as they appear in a terminal, whatever script the labels use.

Today TextDisplayWidth counts UTF-8 code points: every byte that is not a continuation byte (top bits not 10) adds one. A wide CJK character fills two terminal columns but counts as one, so padding comes out one short per such character. A base letter plus a combining accent counts as two but shows as one. In both cases the rows drift. Fixing this needs real column widths: two for East Asian wide characters, zero for combining marks. That logic is more than a one-line loop. I would rather put it in its own header, DisplayWidth.h, than grow this renderer's private function. Other output code can then probably share one definition.

So I drop the declaration and definition of TextDisplayWidth, include the new header, and reword the file comment. Every caller of TextDisplayWidth must then switch to the new function, and those callers still need a look. Control characters still render as spaces and should count as one column. Tests should render a table with wide and combined labels and check that the columns line up. A marked number should still end its digits in the same column as unmarked ones.